There is no way to make a regex run reach its time limit quickly. Scan always uses the fixed kRegexTimeLimit, so tests cannot check, without a slow hostile input, what a timed-out Execute or Replace keeps. Tests and tools need a shorter limit they can set on a RegExpObject.

Right now Scan computes its deadline as the current time plus kRegexTimeLimit, which is a constant. The only way to exercise the timeout path is a page expensive enough to actually run out the clock, and that makes tests slow and timing-dependent. I'm adding a per-object limit: a timeLimit_ member that defaults to kRegexTimeLimit, a setter SetTimeLimit, and Scan reading timeLimit_ instead. It is deliberately a plain C++ setter and not a property of the late-bound object, because scripts shouldn't be able to change it. The header comment needs to state that it covers one Execute or Replace.

The edge case is a limit of zero. Scan is reworked so the deadline is checked after each pcre2_match call, not before, so the first call always runs and a zero limit still yields that call's match. The test should pin down four things. First, Execute with a limit of 0 gives "1:a" on "xaaa" and is not Complete. Second, Replace gives "xbaa", with the rest of the subject left unchanged. Third, a non-global run that has nothing left to do is Complete. Fourth, and probably in Scan's loop, whether Complete is reported correctly when the run finishes exactly as time runs out still needs a look.